The tool can only run server commands from the terminal: a listing, an add or remove, or a login against one server or a fleet. Administrators want to manage the same target servers from a browser, with a `web` command that serves a console on a local address (`--listen ADDR:PORT`, default 127.0.0.1:8631) and prints the address with an access token. The console should run exactly the same server requests as the command line, and the command-line behaviour, including asking for the password once per run, must stay as it is.

Today `RunCommand` handles help, version, discover and passwd itself and falls through to the server commands. For those it builds the parameter list and resolves the hosts with `Targets`. It makes one `PasswordOnce` and runs `RunOn` on each host through `ForEachConcurrently`. `RunOn`, `Targets`, `Change`, `Login` and `LogIn` all sit in the anonymous namespace, and the password is passed down as a `PasswordOnce&`. `LogIn` calls `password.Get` only after `session.Open` succeeds, so a wrong host fails before anyone is asked to type.

A browser console has to issue the same requests. I don't want a second copy of the `kRequests` table and the change/login logic inside the console code. The `PasswordOnce` type is the obstacle: it reads from the terminal once per run. In the console the password has to come from the browser request. So I'm turning the parameter into `const PasswordSource&`, a callable that takes `std::string* text, std::string* error` and returns bool. `LogIn` just calls it, and the rest of the chain passes it through untouched. On the command line I wrap the existing `PasswordOnce` in a lambda. `once` still guards the prompt, so parallel hosts still share one entry and behaviour there shouldn't change. The console can supply whatever lambda it needs.

`RunOn` and `Targets` move out of the anonymous namespace so the console can call them. That also means they need declarations somewhere the console code can include; I still have to check where. Their old comments go because the declarations will carry the documentation. I could have exposed `Change` and `Login` instead, but `RunOn` already does the dispatch from `kRequests` and fills `r.what`. One entry point keeps the console and the CLI in step.

Today `RunCommand` turns `list` into a NUL-terminated view up front: an empty view when the list is empty, otherwise `WithNul(list)`. `RunOn` then forwards it only for `KQS_ADD`. I'm moving that framing into `RunOn`, which will take a `const std::string&` and apply `WithNul` only for adds. The console then just hands over a plain string and doesn't need to know the server reads data blocks with a terminating NUL. `WithNul` needs a `std::string` for `c_str()`, so the string type is the natural parameter. One edge changes. An add with an empty list used to send no data and would now send a single NUL byte. An add probably always carries a list, but I'll look at how `list` is built for adds to make sure an empty one can't reach the server.

Outside this file, `Command` gains `kWeb`. The command table gains "web", and `kServerCommands` includes it so the host options apply. A `--listen` option is allowed only for `web`, and the usage text describes it. `RunCommand` sends `Command::kWeb` to `RunWeb` before the server-command path, the same way discover and passwd are handled, so it never reaches the per-host loop here.

Tests should pin several things. `RunOn` with a stub password source should send the list plus its NUL for add-queue and add-port, and no data for removes. `LogIn` should consult the source only after the connection opens, and a source that returns false should give `kExitNoAnswer` with its message. On the CLI, a fleet run with `--parallel` should still prompt only once. Parsing should accept `web --listen` and reject `--listen` on other commands, and `web` should dispatch to `RunWeb`.